Case-insensitive file patterns need a pinned-down rule for a character range that runs from a digit to a letter, such as "[0-Z]". Both cases of the letters it covers should match, and characters outside its codes, such as "_", should not.

The parameterised matching cases already show that classes ignore case: "[0-9A-F]" accepts "c" and rejects "G". But every range they test has two letter ends or two digit ends. A mixed range like "[0-Z]" covers codes 0x30 to 0x5A. That takes in the upper-case letters but also punctuation, while the lower-case letters lie above it. One tempting way to ignore case is to lower-case the range ends. That would turn it into 0x30 to 0x7A and quietly let in "_" at 0x5F. Folding the character being tested, not the bounds, keeps the range honest. I still need to check which of the two the matcher actually does.

I add three cases to the existing INSTANTIATE_TEST_SUITE_P list, all against "[0-Z]x". "Bx" must match because it lies directly in the range. "bx" must match through case folding. "_x" must not match, because it is outside the range in either case. A short comment notes the code span and why lower-case letters count.